The keyspace index finds candidate keyspaces by filing each one under a single condition: its rarest required label value or key, or "open" or "absent only". A keyspace that requires several labels is found whenever a secret meets just that one condition, and it is then confirmed in vain. On vaults full of such conjunctions, that wasted work eats the thread's matching budget, and once the budget is spent the answer is no. I want a keyspace whose required labels all hold to be found directly, whatever the number of its conditions. Matching cost should follow what the keyspaces themselves define, not how the index happens to be laid out.

Today each keyspace goes into the `Table` of its one condition. Tables are keyed by a keyed hash of the condition and its kind. Within a table, filings are laid out along the path tree's enter/leave places, so a question's path finds the deepest filing by halves through `bounds_` and reaches the others by parent links. Keyspaces with only absent keys are filed by those keys too, and `add_absent_spans` and `named_at` work out which of them a secret's labels rule out. A question looks up its path once and each label once. Every keyspace it finds must still pass the plain rules, and each one that fails is charged its weight, which is one plus its segments and label matchers. For a keyspace that needs `a=1`, `b=2` and `c=3`, only one of those three narrows the search. The other two cost a confirmation for every secret that carries the rare one.

Picking the single condition more cleverly would not fix this, because any single condition leaves the rest to confirmation. Intersecting the per-condition tables would cost the product of lookups that the current design deliberately avoids. So I file each keyspace under its key set instead. The key set is the label keys its matchers require: each is taken by value for `Equals`, and for `In` as long as the combinations of its lists stay within the keyspace's own size, and by presence alone for `Present` and for the `In` lists beyond that limit. The keyspace is filed once for each combination of the values it allows. At each filed path its path begins with, deepest first, a question projects its labels onto every key set filed there and looks up the result. A hit is a keyspace whose required labels all hold. Confirmation is still needed, but only `Absent` conditions and the values of an unexpanded `In` list can fail it.

Looking up by path through parent links is enough, so the layout by halves no longer earns its keep. `PathTree` should keep the parent of each node as a member and drop the enter/leave places it computes now. The index itself becomes `keys_`, `key_sets_`, the key sets at each node (`first_at_path_`, `at_path_`), and one sorted array `filed_`. Each entry in `filed_` packs a hash of path, kind, key set and values above the keyspace's position, which sits in the low `position_bits_`. A chance collision only costs a confirmation. A keyspace whose key set a hash cannot tell apart from another's goes to `unindexed_` and is asked the plain way.

Cost needs care. A path holding many key sets would make every question probe all of them, so the walk charges one unit per key set at the question's paths, of any kind, plus one per key looked up. Only the units beyond an allowance of twice the question's segments and labels, plus one, are charged. Keyspaces confirmed in vain are still charged their weights. Everything is measured in units the keyspaces define.

Projecting labels means hashing and looking up a secret's labels many times, so the index should take a prepared question rather than a raw `SecretSelectorV1`. `any_matching` and `HolderIndex`'s `any_matching` and `holders_matching` move to `SecretQuestion`. `AuthorityGraph::readers` builds one question and uses it on both the indexed path and the plain `can_read` path. The removed `question_size` helper and any other callers of these functions still need a look.

Tests should compare the index with the plain rules on random sets, including two new spreads. The first, "conjunctions", has keyspaces naming most keys, with `In` lists too many to combine. The second has many key sets at one path, more than a question probes uncharged. A `HolderIndex` test should index many holders together, with some holders sharing lists so that keyspaces repeat, and check that any subset of holders gets the same answers as the plain rules asked of each holder in turn.